The usage navigator's weekly requirements grid only starts at the current week, so requirements and purchase orders dated before it never show as a Past Due amount. The newer navigator needs the same weekly grid with a Past Due bucket, taking Sched, PO and Avail columns, placed before the weeks. Its needs and purchases should be narrowed to the filter's plant, and the running availability should carry the past-due amounts forward into the first week. The existing weekly grid must keep its current columns and values so the older navigator is unaffected.

FillWeeklyUsageGrid does everything inline today. It builds a WeekWindow for today and lists the active materials. It sizes the grid to WeekCol::Count and writes five header rows, giving each week from 1 to kWeeks its Sched, PO and Avail columns with month, start, end and month-label rows. It then places WeeklyCells through a map from ID to the material's first row. Each row's running availability comes from RunningAvailability, and at the end it paints the red, green and yellow column bands and hides header rows 1, 3 and 4. The week index is 1-based and the column arithmetic lives in WeekCol::sched, po and avail, so nothing leaves room for a bucket before week 1.

The newer navigator wants the same grid with one extra leading bucket and a different source of cells: needs and purchases from BucketNeeds.h, narrowed to f.plantId. I could copy the whole function and shift its columns. That would give two copies of the header layout, coloring and availability placement that would drift apart. I could instead add Past Due columns to the weekly grid, but the older navigator's layout has to stay as it is. So I'll pull the body into a file-local fillBucketGrid. It works in bucket indices 0 to kBuckets-1 and takes a `pastDue` flag choosing whether bucket 0 is drawn. It also takes a std::function that returns a BucketCellsByID for the material IDs. A callback is simpler than a template here and keeps the queries in the two thin public functions. It does need the functional header.

The column of bucket b becomes FirstWeek + 3*(b - first), where first is 0 or 1, and UnScheduled sits at column(kBuckets). For the weekly grid, first is 1, so week k keeps its old column as long as kBuckets is kWeeks + 1. That probably holds, since the new BucketCol puts UnScheduled at 42 and Count at 43, but I should check it against the constants. For the weekly grid the callback adapts WeeklyCells into BucketCells by copying sched and po one slot to the right, leaving slot 0 empty, and copying unscheduled as is. The bucket grid's callback calls AddBucketNeeds and then AddBucketPurchases into the same map.

In the header, Past Due has no start date of its own, so its date row reads "Past Due", and its end comes from w.end(0). The month rows use the first week's month, which is why I take k = max(b, 1) for monthYear and monthLabel. Availability moves to BucketAvailability, which gets the starting bucket so the weekly grid doesn't count slot 0. A later row of the same material (another vendor row) still gets the empty cells, so its availability runs off its own counters. I'm renaming the local `first` used in the availability loop to `firstRow`, because `first` now means the starting bucket. Empty material lists still skip cell filling and coloring.

Elsewhere, the header declares FillBucketUsageGrid and a BucketCol namespace mirroring WeekCol for callers and tests. The bill-to-order-lines joins move into a shared BillToOrderLinesSql, probably so the bucket queries can reuse them. ListActiveMaterials gains plant stock columns when f.plantStock is set. The screen tests move onto a shared navigator fixture.

Tests should confirm that the weekly grid's columns and values are unchanged: week columns at WeekCol positions, UnScheduled last, and the same availability. For the bucket grid they should pin 43 columns, with "Past Due" in header row 2 at BucketCol::PastDue, the first week's month over it, and "UnScheduled" at column 42. Past-due needs and purchases should land in bucket 0 and carry into week 1's Avail. Needs from another plant should drop out when a plant is set. The coloring of each Sched, PO and Avail column, including Past Due's, should also be checked.